trackconvert cannot read KML. `-f kml` is refused with "cannot read KML files". It also has no way to keep what it managed to read from a FIT or XML file that breaks part way through, so one bad tail costs the whole track. The tool should accept KML input and offer a `-salvage` option that keeps the points read before the break. trackinfo and trackedit should offer the same option. The help text and refusal messages must list the input formats correctly.

Today trackconvert's usage text says -f takes gpl, gpx, tcx, fit, nmea or csv. Asking for kml input gives "cannot read KML files; -f takes gpl, gpx, tcx, fit, nmea or csv". The test file has its own copy of kUsage and checks these refusal strings. Once the format table can read KML, and the usage lists come from the table through helpers such as formats::Format::WritableNames, the expected texts in this test go out of date. There is also no salvage mode. A FIT or XML file that breaks partway is treated as a plain failure.

Salvage is a reading choice, so I'd pass it to the tool frame next to ReadAs, for example as frame.Salvage(options.salvage). trackedit and trackinfo would do the same through their InputSet. That seems better than each program rebuilding the partial read itself. The usage gains "[-salvage]" right after the -t option, before the writer options synopsis. Its help line, "keeps the points of a FIT or XML file that breaks part way", goes after the -t default line and before the KML writer's -clamp and -extrude lines. Where a salvaged file broke still needs to be reported. trackinfo can do this with NoteRemarks.

For the tests, kUsage here must match the new synopsis and help line exactly. The -f lists now read gpl, gpx, tcx, kml, fit, nmea or csv. KML is no longer a good example of a refused input, so I switch that refusal case to geojson. Its message is "cannot read GeoJSON files; -f takes gpl, gpx, tcx, kml, fit, nmea or csv". The unknown-format case for "gpz" keeps its wording apart from the longer list. The -t list stays the same.